The save/load slot screen drives its flow with bare phase numbers: 0, 1, 2, 3, 4 and 10. The back-entry row is a bare 3. The same literals are repeated in an input driver that has to mirror the screen, so they can drift apart silently. Give these values names that both places share.

Right now screen_phase on the slot screen takes raw integers: 0 reads the headers, 1 is choosing, 2 confirms a save, 3 writes, 4 loads, and 10 fades out. screen_cursor[1] == 3 means the back entry below the three slots. choose_slot, confirm_save and save_slot_screen compare against and assign these literals. The driver's Observe and SlotScreenKeys repeat them, with a comment spelling out "3 is the back entry". Nothing ties the two sides together.

I'll put an enum and a back-entry constant in the save-file header, next to save_headers, since the slot screen already needs save data from there. I'll keep the exact values, including the jump to 10 for leaving, so behaviour stays identical. The values should also match anything else that may set screen_phase externally, which I still need to check. The "Phase N" comments go away because the names now say it. The driver needs the new include. A test only has to confirm that saving, loading and backing out still walk the same phase sequence.